In the main window, pressing Enter on a focused bitmap button does nothing. Enter only works when the button is a dialog's default button. Enter should press whichever button has the focus, in any window, the way Space already does. Keyboard users should be able to trigger backup and restore without a mouse.

TBitBtn is a QPushButton. It adds a modal result, a glyph, and the default and cancel roles. A QPushButton reacts to Return or Enter only as a dialog's default button. The main window is not a dialog, so the key reaches a focused button there and is lost. I will override keyPressEvent on TBitBtn. When the key is Return or keypad Enter, carries no modifier other than the keypad flag, and the button is enabled, the button calls click() and consumes the event. Any other key goes on to QPushButton. Leaving modified presses alone keeps combinations like Ctrl+Enter free for other uses.

Inside dialogs, a default button already gets Enter. I still need to check that handling Enter on the focused button does not conflict with how the dialog picks its default.

The header needs the protected override, and its comment should say that Enter works like Space. A test on the main form should send Return to a focused BitBtn1 and expect its action to run, here the save dialog opening.